A print worker holds a raw pointer back to the service so it can write to the master error log. A worker that outlives the service, for example one still running when the bounded wait at shutdown expires, can then call into a destroyed object. Workers should get their start data and an error-log channel that goes quiet once the service is gone.

Right now StartJob constructs TThPrintFile22 with `this` and then sets FStartedAt, FHasMaintenance, FMaintenanceStart, FServiceVersion, FJobKeyName and FSettings one field at a time. The worker keeps the service pointer, probably to reach MasterErrorLogLine. ServiceStop waits for workers only up to FWorkerEndBound, and workers are FreeOnTerminate, so a late worker can still use that pointer after ServiceDestroy. I'm packing the start values into a WorkerStart struct passed by move. Alongside it the worker gets a MasterErrorReporter closure that captures the shared FErrorLogRelay instead of the raw service.

The relay's Module is set in the constructor and cleared under its lock in ServiceDestroy. So a closure that runs late finds nullptr and writes nothing. I could instead wait longer at shutdown, but the wait has to stay bounded, so it does not fix the problem. While I'm here, WaitForWorkers reads FWorkerEndBound directly. The worker header and its error-log calls need updating to use the reporter. A test should call the reporter after ServiceDestroy and confirm it does nothing and does not crash. It should also check that the start fields arrive intact.